The XSLT module source does not follow the project's formatting style. A one-line function body, an over-long conditional return, and an awkwardly wrapped failure call all differ from what the formatter produces. This adds noise to reviews and formatting checks while the module is getting new end-to-end tests. The file should be brought into line with the style, and behaviour must not change at all.

The code in this file already works as intended. `BaseName` returns the name up to its first dot, or the whole name if there is none. `XSLTransform` falls back to the etc folder when the stylesheet is not a plain file, and fails with "XSLT file does not exist (...)" if that fallback is missing too. `RunXSLTproc` fails through `NotStartedText` when the processor cannot be started. The only problem is layout. `BaseName` is squeezed onto one line, and the early return in `XSLTransform` runs past the line-length limit. The `run.Fail(NotStartedText(...))` call is broken in a different place than the formatter would choose. I probably only notice this now because I am working beside this module while tests for it are being added.

I will let the formatter decide the layout rather than hand-tune each spot, so the file stays stable on future formatting runs. The work is purely whitespace and line breaks. The strings, the order of the `XsltOutcome` fields, the conditions and the calls all stay exactly as they are. No other code needs to change. The module tests still pin the real behaviour: the input mask, deletion of transformed inputs, the " File transformed: [OK] ..." and " Input File deleted: ..." lines, and the system-log command lines. They should pass unchanged, and that confirms nothing but layout moved.